Importing a WebP can fail without telling the user. The code that marks "the user has already been told the image is too large" uses the same value as "no fault". So any failed import whose fault still reads as no-fault skips the error report, and such a failure may also never pick up the decoder's own fault. A failed import should always show exactly one message: the size refusal if that was shown, otherwise the real fault.

In ImportWebp, when the stream fails to open and RefuseTooLarge shows its refusal, I set fault to CXLOAD_OK so that no second message follows. Later, the stream's fault is copied in only when fault != CXLOAD_OK, and on failure ReportImportFault runs only when fault != CXLOAD_OK. So CXLOAD_OK means both "nothing went wrong" and "already told". Any failure path that reaches the end with fault still CXLOAD_OK reports nothing. I still need to check what fault is set to at the start. If it starts as CXLOAD_OK, the stream's own fault is probably never copied at all. If it starts as some failure code, the overlap only bites on paths that reset it to CXLOAD_OK. Either way, the mark should not use a real fault value.

I'll add a file-local constant, kFaultTold, for that one meaning. I'm setting it to -1, which I still need to confirm no CXLOAD_* code uses. I'll use it in the refusal branch, the stream-fault copy and the final report check, and drop the comment that explains the overloading. I'm keeping the plain int rather than adding a separate "told" BOOL, because a second flag would have to be checked in both places anyway. ReportImportFault should never receive -1, and with the checks as planned it can't.

Tests should cover three cases. An oversized WebP shows only the size refusal. A file that opens but fails while decoding reports the stream's fault with its NeededBytes. A successful import shows nothing.